The one-pole coefficient formula, 1 − exp(−2π·fc/sr), is hand-written again in Distance and in many other master-stage processors, each with its own copy of 2π. These copies can drift apart. Every processor should get one-pole filter and smoothing coefficients from one place, and the audio output should not change.

In Distance::process a local twoPi constant is declared, and the lowpass coefficient is computed inline from cornerHz(d, sampleRate). Tilt, Air, Echo and SpaceReverb compute the same expression. SpaceReverb even has its own onePoleFactor helper. I plan to put this in one shared header, engine/OnePole.h, with a onePoleCoefficient(hz, sr) function. Alongside it goes a smoothingCoefficient(seconds, sr) for the 1 − exp(−1/(t·sr)) form that Limiter and Echo's glide use. Distance then includes the header and calls onePoleCoefficient, and its local twoPi goes away.

The helper has to do the math in double and cast to float only once at the end, exactly as Distance does today, so the results stay bit-identical. Clamping the input frequency (the 0.45·sr caps in Tilt and Air) stays with each caller, since those rules differ from stage to stage. A test should compare the helper against the old inline formula across several sample rates and cutoffs, including very low values like 2 Hz and values close to Nyquist.